Several test files each carry their own little helpers for reading a whole file into memory, and some also carry their own scratch-folder code. The song tests in particular keep a private reader, a cached MP3 shared between two tests, a score-level test, and an accent check on the beat. This makes the suite repetitive and harder to maintain. The song tests should read files through the same shared means as the scene and picture tests. They should also be trimmed to the checks the show actually depends on: audible levels and hits, exact WAV bytes, and a second MP3 generation that matches the build's and decodes to the right length.

Right now the song test file includes fstream and iterator only to support a local readFile. That helper returns a vector of unsigned char, and SongWav.WritesExactBytes compares its result against a byte vector. The scene and picture tests each do the same job with their own readBytes. The picture tests also build per-process scratch folders from getpid. I am moving all of these onto the shared tests/files.h. Its readFile returns a std::string, because that is what the picture test now compares with ==. So in this file I drop the local reader and the two includes, include the shared header, and adapt the comparisons to strings.

In the WAV test, the expected bytes stay a vector of unsigned char, which is the natural way to write the header table. I compare readFile(path) against a std::string built from expected.begin() and expected.end(). Converting unsigned char to char keeps the same bytes, so 0xFE and 0xFF still match whatever the file holds. The two failure cases, half a frame and a missing directory, stay as they are.

The MP3 tests currently share a lazily built, static songMp3 across MatchesTheDataSetMadeByTheBuild and DecodesToTheExactLengthBelowMinusOneDbfs. I would rather have one test that encodes once and checks everything about that second generation. It asserts more than 1000 bytes, compares the result with the build's song.mp3 read from QUORVANE_DATA_DIR as a string, and then decodes with mpg123 for the length and level checks. That removes the cache and its lambda, and the name says exactly what is being pinned. One edge case is that the build file may be absent. The ASSERT_FALSE on built.empty() with the directory in the message has to stay ahead of the byte comparison, so a missing data set reads as a missing data set rather than as a mismatch. The PCM cache in song() stays, since several level tests still use it.

The SongScore test checks note starts and cutAt values against fixed seconds. That pins the composition rather than what is heard. The level test already checks the silence before the closing picture and the outro under it, so I drop the score test. In the same spirit, the average-accent check over fifteen beats from 24 s is a tuning detail of the beat, not something the picture depends on, so it goes too.

The hit check itself matters, because the hits must land on the shake and the camera jumps. I fold it into LevelChangesWithTheSections as a loop over an initializer list of those times. It keeps the same requirement: at least 2.5 dB more in the 0.15 s after each hit than in the 0.15 s before. That leaves one test about how loudness moves through the song, and nothing is lost.

The other test files change alongside this one. The picture generation test regenerates into a fresh directory and compares against the build's gfx files and contact sheet, and the scene tests point at the built objects directory. For this file, the tests should pin four things: the WAV bytes, the level profile including every listed hit, an MP3 identical to the build's, and a decode of the right length below −1 dBFS, which uses MINUS_ONE_DBFS.